The upload form has a "remember password" checkbox, and today ticking it stores nothing useful. The setting is saved and the password is rightly kept out of the settings file, but the next time the form opens the password field is empty and the user has to type it again. The password should be kept in the system's secret store and filled back in when the form reopens for the same user and address. Unticking the box and uploading again should remove it from the store. If no secret store is available, the form should say so.

Right now the upload form keeps the user name and a RememberPassword flag in the "Upload" settings group. The existing test already checks that the password text never reaches the settings file. Nothing else remembers the password, so the checkbox only records the user's intent. To make it do something, I need a small component that can store, fetch and delete a password in the platform secret store. It also has to report why the store cannot be used, so the form can show that reason in a note beside the checkbox rather than failing without a word.

I'll key the kept password on the server address and user, so it stays tied to the place it was entered for. A successful upload with the box ticked saves it. A successful upload with the box unticked deletes it. When the form opens, or when the address is edited and editingFinished fires while the box is ticked, it looks up the key and fills the field if something is stored. The settings file must still never hold the password. That means the store is the only place it lives, and only the flag goes through settings.

The test needs a real secret store, so it only runs when QUARVEL_SECRET_STORE is set by the wrapper script, and it skips otherwise. It first asserts that the store reports no unavailable reason and that the note stays empty. It uploads with remember ticked, reopens the form, and expects the password to be filled in while the settings file still does not contain it. Then it unticks the box and uploads again. A final reopen ticks the box and triggers the address lookup, and the field must stay empty, which proves the delete really happened.